The device player's readings come out as separate packed words, one getter per reading. Callers must know which half holds what, and they read the same block's record several times. The control called "level" is really the volume.

Wanted: one call that gives everything heard now as named fields, with volume called volume. The C music API must keep returning exactly the same packed values.

Today the C wrappers pass straight through. MusicSetVolume calls device.SetLevel, MusicGetLevels returns device.Levels(), and MusicGetPosition returns device.Position(). Each getter loads stats_index_ on its own and returns a raw word packed high << 16 | low. The DevicePlayer interface is moving to a single Readings() call that returns a PlayerReadings struct with Order, Row, LevelLeft, LevelRight and other fields. SetLevel is also being renamed SetVolume. So this file has to change its calls, and it must now do the packing itself.

I rebuild the old layout from the fields: left in the high half and right in the low half for levels, order high and row low for position. The renderer stores each half through Halves, which masks it to 16 bits, so the fields probably fit and a plain shift-or should give back the same words. Each wrapper reads the record once, so both halves come from the same block, as they did before.

A test should check that the packed results match the earlier words for known orders, rows and levels. It should also check that the volume is still clamped at kFullVolume.